The proxy test sets `http_proxy` to an address nothing can pass through and only clears it at the end of the test body. If an assertion aborts the test early, the variable stays set and can break later tests in the same process. It should always be cleared.

Today `EachRequestGoesWhereTheLookupSends` calls `::setenv("http_proxy", ...)` near the start and `::unsetenv` after the loop over cases. Inside that loop there are checks on the response. If one of them is a fatal ASSERT, or if the test exits by some other early path, the unset is skipped. The bogus proxy then leaks into whatever test runs next in the same binary. A later request that honours it would fail, and the failure would point at the wrong test.

I want the cleanup tied to scope. A small local struct that sets the variable in its constructor and unsets it in its destructor does that with no helper elsewhere. It is declared where the old setenv call was, so the variable is set from the same point, and it is cleared on any exit. Because it now lives until the end of the test body, it is still set when the final `proxy.requests()` and `origin.requests()` checks run. Those checks only read recorded requests, so that should be harmless. I also add the `<cstdlib>` include so that setenv and unsetenv are declared explicitly.